The main window is still a shell. The Home tab is an empty placeholder, and there is no way to reach the options from the window. Quitting from the tray leaves at once, without asking and without remembering where the window was. There is also no feedback while shared folders are being indexed, and no help or about links. The window should show the Home/update page in the Home tab, with outside links opening in the desktop browser. It should offer an options entry and confirm before exiting. It should restore its size and position between runs, show indexing progress, and link to the bundled help page.

Right now the window builds a QTabWidget whose first tab is a bare `new QWidget`. The header is a QVBoxLayout holding only the blinking scan label. The tray's `exitRequested` is forwarded directly to the window's own `exitRequested`. `closeEvent` ignores the event and hides the window when a tray exists, otherwise it minimises. Nothing saves geometry, nothing listens to the shared index, and the layout below the splitter holds nothing else.

For the Home tab I want a real QWebEngineView. The navigation rules belong to the core's `HomePage`: it decides what stays in the view and emits `openExternally` for anything else. So the view gets a page subclass that forwards navigation decisions to `HomePage`. The window only connects `navigationRequested` to `view->load` and `openExternally` to QDesktopServices. Startup may already have pointed `HomePage` somewhere before the window exists, so I load `homePageAddress()` if it is non-empty. I build the view from the constructor's initializer list. It uses `m_tabs` and `m_core`, so the member declaration order in the header still needs a look to be sure both are set first. Tests and the screenshot tool will reach the view through an accessor, so the header needs one.

For options I add a button beside the blink label, which means the header becomes a QHBoxLayout with the label stretched. The dialog is created without a parent. Disabling the main window while it is open would otherwise disable the dialog too. Being parentless, it has to be raised rather than duplicated if it is already open, and deleted in the destructor. Because it also deletes itself on close, `m_options` probably needs to be a guarded pointer so that both the raise check and the destructor see null after it closes. On `finished` I re-enable and show the window.

Exiting gets its own slot. It asks `confirmExit` and returns if the user declines. Otherwise it saves geometry, hides the window, removes the tray icon and only then emits `exitRequested`. Geometry is stored base64-encoded under the window-geometry setting and restored right after the default `resize`. `closeEvent` saves it too. I will have it minimise in every case and then hide when a tray is available, instead of choosing between the two.

The smaller pieces are these. The shared index's `walkStarted` and `walkProgress` show an indexing message in the status bar, and `rebuilt` clears it. A mouse press on the window reconfigures the discovery socket and fires a UDP tick, so this copy announces itself at once. A footer shows the version and two link labels. Each link copies the bundled welcome page from the resources into the program folder and opens it locally, with an empty fragment for help and "about" for the about link. The old file is removed first. Permissions are set explicitly because files copied out of Qt resources come out read-only, and a later overwrite would otherwise fail.

Tests should pin the Home behaviour on a loopback server. The update page must load with `major`, `minor` and `revision` in its query, and its title must appear. A main-frame link must go to the desktop handler while the view returns home. Navigation inside an iframe must stay in place. A page whose title contains "blocked" must trigger the fallback only once. Replacing the URL handlers for http, https and file lets the test record what would have opened externally.